Free validation of a compiled release (validate by name, and validateReleaseCollection) fails with a fixed "compiled release validation unavailable" message. It never runs the real production check. It should run the production body and report the release's actual problem, such as a missing compiled graph. This matters because callers need to see why a release is refused.

Right now the free validation path for compiled releases stops early with the fixed text "compiled release validation unavailable". Both validate(r.name) and validateReleaseCollection return that same string no matter what the release holds. The paid compiled check already refuses properly with a compiled_code operation error. Only the free path is a placeholder. I want the free path to call the production body, which reads the release's compiled graph. For the test release, which has no graph, that should come back as a not-found error that names compiled-presentation.json.

The test should check three things: the error is isNotFound, its text names the missing file, and the collection path returns exactly the same text as validate by name, not a separate copy. The presentation journal test also expects the old message, so it needs the same update to check for isNotFound. The leftover sweep of compiled workspaces probably changes alongside this, but it is a separate part of the work.